Loading the bills list is slow when a query returns many rows. The work per row is too high. Every visible column and every fixed column (id, bultos, pesobruto, estado, numerado, numero) finds its field by name again on each row. Name comparison ignores case, so this string work grows with rows times columns times fields. Currency and document names are also fetched again for each cell. The list should load noticeably faster. Its contents, icons, totals, the selected-bill match and the once-only warning for missing columns must stay exactly as they are.

Today cargo_listview asks vistas.count_visibles() for the column count. For every row and every column it calls vistas.doy_texto_item(i, cons), which presumably leads to texto_de with the view. texto_de checks cons.HasField(v.campo) and then calls cons.FieldByName(v.campo). Both scan defs_ with a case-insensitive iequals that calls std::toupper per character. The loop body then calls FieldByName again for six fixed fields. Some columns are also translated: currency goes through monedas_->doy_nombre and document type through the document catalog. Those calls probably walk the catalog rows by name each time too.

The field layout is fixed once the query is open, so resolving names per row is wasted work. I plan to resolve everything once right after cons.Abro. The view collection should give back one entry per visible column, holding the column index (-1 when the field is missing) and the kind of rendering: plain value, shipping type, currency, document or yes/no. The kind depends on whether that catalog is present, which matches how texto_de chooses today. TImpQuery then needs a FieldIndex and a Field(int) accessor, and HasField can be built on FieldIndex. I also want to cache translated currency and document names per code, clearing the caches each time a load starts. A general field-name cache inside TImpQuery is another option, but it would still cost a lookup per cell and would hide the cost. Passing indices keeps that cost visible to callers. I'll also make iequals compare ASCII case itself instead of calling the C library per character.

Edge cases: a missing view column must still give an empty cell and add its warning only once, keyed on v.id in sinCampo_. A fixed field that is missing would now give index -1. Field(int) uses defs_.at, so that would throw rather than act as before, and I need to check which behavior callers depend on. Field(int) must handle Eof and unbuffered mode the same way FieldByName does. Tests should compare list output before and after, including icons, adjunto pairs, the guia_sel match, translated columns and the missing-column warning.